In the forecast/execution window, the "Drukuj" button does nothing useful yet. In every mode it only shows "Funkcja niedostępna w tej wersji programu." Users need it to open the execution print dialog. That dialog should be set to the window's current mode, so the forecast, the execution and the third mode each print the right kind of report. The window-mode test should check that clicking it opens the prints with the matching mode and no message box.

Today TfrmPrzewidWykon::btnPrintClick just calls Util::FunkcjaNiedostepna. The test EveryModeOpensWithItsTitles therefore pre-answers a message box with Ok before clicking btnPrint. Afterwards it asserts three shown boxes, the first with the "not available" text. Now that there is an execution print dialog, the button should call fmPWykDruk::DrukujWykonanie with the window's FTryb. FTryb is the same mode the window was opened with via PokazWykonanie(p.tryb). TfrmPWykDruk keeps it in FRodzaj, which probably drives TypWykonania and the header text.

For the test, I don't want a real modal dialog popping up. So I hook fmPWykDruk::UstawPokaz with a lambda that records d.FRodzaj, click the button, then reset the hook with an empty function so it doesn't leak into other tests. Then I assert the recorded mode equals p.tryb. Starting the variable at -1 means a missed call fails the check. The boxes.answer(Ok) line goes away. The final assertion flips to expecting no message boxes at all, which also catches any leftover "function unavailable" path. The test now needs the fmPWykDruk header. Whether the dialog's constructor can run against the test data when the window has no unit selected (lblJednostka reads qryKX_PWYK_J only when IdJednostkiDok is set) still needs a look.